The scenario parser keeps its own hard-coded list of command names and argument layouts, separate from the command table that the engine and linter already use. Adding or changing a command means editing both places, and nothing catches a mismatch. The keys that commands are read by are also repeated as bare strings across the engine, linter, fuzzer and briefing scene, where a typo silently yields an empty value. I want each command's argument layout defined once, beside its entry in the table, with every reader going through it. Parsed results for existing scripts must not change.

Today `NovelScript::parse` splits the text after the first colon on commas. It then walks a long if/else chain on the type string and sets named keys on the `NovelCommand`. Some keys take a positional argument and are left unset when it is missing. Some take the rest of the arguments joined back with commas, as in `call`, `anime` and the text of `ctext`. Some take the whole argument text, as in `text`, `etext` and `link`. The name of `text`/`etext` is an empty string. Durations for `bg-image` and `fade-in`/`fade-out` fall back to "0.3" when missing, not a number or negative, through the `duration` helper. `shake` takes its argument as written, with no fallback. Page text has "\\n" turned into a newline, and for `ctext` into a newline plus a full-width space. `label` also records its index in `_labels`.

The engine, by contrast, already looks commands up with `findScriptCommand` and switches on `ScriptAction`. So the set of known commands lives in two places that can drift apart. The key names are the other half of the problem. "text", "name", "duration" and the rest are literals in the parser, the engine, the linter, the fuzzer and `ShireishitsuSceneState`. Reading a key that was never set just gives "" through `getOr`.

I'll describe each command's keys in the table entry itself. Each key says where its text comes from: one argument, the rest from an index, the whole text, or nothing. It also says how to shape the text: as written, as seconds with an optional fallback, as a page, or as a spoken page. The parser then does a single loop over the table's keys, and one small function applies that description. The obvious alternative is to keep the chain and merely swap the literals for shared constants. That still leaves a second list of command names in the parser, which is the main thing I want gone. The `label` side effect stays special, keyed on the command's action rather than its name. That means the table needs a `Label` action, and the engine's switch has to treat it as a no-op.

The edge cases need care. The seconds form only replaces the text when a fallback is given, so `shake` keeps reaching the engine unchanged while the fades still default. A missing argument has to stay unset, not become an empty string, because the fuzzer checks that numeric keys that are present parse. Lines without a colon still become comments, so the comment type name should come from the same place the table uses. Unknown types come back with no keys at all, and the engine goes on reporting them. The `_labels[args[0]]` lookup keeps its old form. `ctext`'s name used to be read from `args[0]` without a bounds check; going through the bounded lookup leaves it unset instead.

The readers follow. The engine and linter read keys through the table, and the fuzzer through shared key constants, rather than through literals. The linter can take the command's name from the table for its messages instead of hard-coding "bg-color" and "shake". The briefing scene can switch on the action instead of comparing against "ctext" and "text". That probably changes which commands it shows, if any other command maps to `SetText`, so that needs a look.

A test should parse one line for each command and compare the stored keys with what the old chain produced. It should cover a missing argument, a bad or negative duration on fades and `bg-image`, a bad duration on `shake` passing through untouched, commas inside joined text, "\\n" in both text forms, and `label` filling the label map.